Velmora lets you start a new game, load a save or quit without warning, even when play since the last save would be lost. The main window also gives no sign of unsaved play. The window should mark unsaved play, and it should ask before such play is thrown away.

Today showPace sets the title to "Velmora！" or "Velmora！ — 一時停止中" with no placeholder, so setWindowModified has nowhere to draw its mark. newGame and quitting discard the current game without asking, and loadGame asks only 「読み込みますか？」. I plan to append "[*]" to both titles in showPace, which is Qt's usual hook for the modified mark, rather than editing the title text whenever play changes. A guard object tracks unsaved play: it asks before newGame and loadGame and is told markSaved after a save, a new game or a load. When the guard has already asked, loadGame should not also ask 「読み込みますか？」. When there is no save file, the notice should come at once.

Every test that compares the title now has to expect the trailing "[*]". The tests in this pause test file check the title while paused and again after resuming. I compare windowTitle() literally, because the placeholder stays in the title property whether or not the mark is shown.